MIME types that use capitals, such as application/vnd.ms-excel.sheet.macroEnabled.12, get lowercased when typed. A lowercased type never matches what the system stores, so checking or setting defaults for it silently misses. Types should keep the spelling the user writes. A type typed in the wrong case, such as Application/PDF, should still resolve to the spelling the system knows.

Right now Target::parse trims the text, lowercases it, and only then checks for a slash and matches it against the MIME name pattern. So every MIME type reaches mimeType() in lower case. That is fine for schemes, but the system matches types by their exact spelling, so a type like vnd.ms-excel.sheet.macroEnabled.12 is broken once it is lowercased. My plan is to take the slash branch first, on the trimmed but not lowercased text. I will make the pattern case-insensitive so that capitals still validate. Scheme parsing keeps lowercasing after that, as it does now.

Keeping the case moves the work of folding case somewhere else. knownContentType has to read the database's list of types and return the database's spelling when the input differs only in case. ApplicationIndex::read must also stop lowercasing the types an app declares. One AppModel test fed an uppercase VIDEO/WEBM and expected it to fold into video/webm, so it needs updating. New CLI tests should pin down two things: Application/PDF resolves to the Evince default, and status echoes the mixed-case Excel type unchanged.